The QR code class drags Qt Gui into everything that links it, so the command-line tool loads Qt Gui just to print a code in the terminal. The code class should need only Qt Core. It should still produce an exact PNG file, and the dialog should still show and copy the same sharp image.

Right now QrCode::image builds a grayscale QImage of the modules and scales it up with nearest-neighbour sampling. png() then writes that image through QImageWriter, and the QImage and QImageWriter together are what tie the class to Qt Gui. I am replacing image() with a png() that writes the PNG bytes itself, using only Qt Core. That leaves the dialog without image(). In the constructor it now decodes png(devicePixelsPerModule()) with QImage::fromData and keeps setting the device pixel ratio so each module stays sharp. I add the QImage include, since the header no longer pulls it in.

In copy() I call png() once and use that one byte array twice: decoded for setImageData, and raw as "image/png". That avoids encoding the image twice and keeps the two clipboard formats identical. A test should check that the decoded PNG equals the scaled module image, quiet zone included. It should also check that zbar reads the raw PNG bytes back to the URL.